The FFT graph can only show the spectrum on a linear scale. Small components next to a strong peak flatten into the axis, and there is no way to set one spectrum beside another for comparison. Users want two things. First, the modulus shown in decibels relative to its largest value, down to a floor they type. Second, the ability to keep the current spectrum as a grey trace under the ones that follow, and to release it later. Both have to behave correctly when switching between display modes, and the worksheet export of the graph has to reflect them.

At present DrawFftGraph draws the displayed value list with DrawLinearTrace and then scales the axis from the y0 it returns. GrafFt computes the graph values and hands them to Grafmesmo. RestaurButt and Option10_Click enable or disable a fixed set of controls when the view switches between the single graph and the two-graph display. The drawing knows only one trace and one linear scale. Decibels and a held spectrum therefore have to reach the drawing through the model, so I route the graph through a new DrawFftTraces that receives the model. It reads the decibel state and the held spectrum from extras_, and it still returns y0, so Escala_Lin_raw keeps working the way it does now.

Decibels only make sense for the modulus. In SingleQuantityClick, picking any quantity other than Quantity::Rho while decibels are on toggles them off through UseExtra, so an imaginary or real part is never drawn on a dB scale. The floor field has an edge case. A user can type a floor and then recompute without ever confirming it. Rather than drop that value silently, GrafFt rereads the floor whenever decibels are on and floorText differs from refusedFloorText. That way a typed floor is applied to the graph it was meant for, and a floor already refused is not re-reported on every redraw.

Button state has to follow the display. Option10_Click shows the imaginary and real parts separately, so it disables cmdDecibels and cmdHold alongside the other graph controls. RestaurButt enables cmdHold again, but it enables cmdDecibels only when the musical scale is not shown, because decibels don't apply to that graph. cmdRelease stays under the extras' own control. Elsewhere, the control table needs the new buttons and floor field in a taller Display frame. The header needs the extras accessors, and the worksheet needs a dB axis and a legend entry for the held trace.

Tests should cover several things. A Both-mode click disables the dB and hold buttons. Returning restores them, except dB while the musical scale is shown. Choosing the imaginary part turns decibels off. An unconfirmed floor is read at the next GrafFt, while a refused one is not read again.